Single-precision runs can now carry their state as float amplitudes, but Pauli expectation values are only computed on a double state vector. A float run that asks for observables either cannot report them or would need a full double copy of the register, which doubles memory, and saving memory is the reason to run in single precision. Expectations should be computable straight from a float state, accumulated in double so their accuracy is no worse than the amplitudes allow. Double runs must give the same results and speed as today.

Today `expectations` takes a `state_vector` of double amplitudes. It groups each observable's terms into `tile_class`es by their high flip bits, and `class_sums` walks the vector tile by tile. For each block, `products` forms conj(psi[j]) psi[i] for i and its partner i ^ flip into `re` and `im` buffers, and `signed_sum` then folds those with the per-term sign masks. Everything is hard-wired to `const double*`: the amplitude pointer in `class_sums`, the reinterpret_cast in `expectations`, and the `products_plain` loop. A float run, which the sliced run and the local run driver now support, has no way to reach this code except by widening the whole state first.

I want to template the chain on the amplitude type T and keep all accumulation in double. `products_plain` becomes a template on S. It loads the four components into doubles before multiplying. A product of two floats is exact in double, so the products lose nothing, and the sums over a large register accumulate with double's headroom rather than float's. The `re`, `im`, sign and `part` buffers and the `total` vector stay double, which lets `signed_sum` and its AVX2 path be reused unchanged. `class_sums` takes `std::vector<std::complex<T>>` and `const T*`. Its tiling and `shareOut` logic don't depend on the element type, though I should look at whether `kTileBits` or `kBlockBits` ought to scale with amplitude size the way `tileShape` now does. I'll keep them as they are for now, since the inner buffers are double-sized anyway.

For dispatch I add a `products` overload on `const float*` that goes straight to the plain loop. The existing double overload keeps its `wide_enough` check and AVX2 kernel, so the double path compiles to exactly what it did before. Writing a float AVX2 products kernel that converts in-register would be faster, but that is a separate optimisation. Correctness and memory come first, and the plain loop is what the double path already falls back to for small blocks.

`expectations` becomes a template. Since it lives in a .cpp, I explicitly instantiate it for double and float at the end of the namespace. The header declaration has to change to a template to match. `basic_sliced_run<T>::expectations` probably calls it with its own state, so that needs a look to confirm it picks up the float instantiation. The norm check and the `y_phase` multiplication work on double results and need no change. The early return when `norm == 0` still applies. The real-part extraction relies on Hermiticity whatever the input precision, because the rounding in the imaginary part only comes from the double arithmetic.

Edge cases: tiny registers where the tile is smaller than `1UL << kTileBits`, flips reaching above a tile, which visit only tiles with the top bit clear, and identity terms. None of these depend on T, so the same paths cover both types. Vectors with size below a block still go through the plain loop.

Tests should compare float and double expectations on the same circuit and observables, including X, Y and Z mixes, flips above a tile, and a multi-tile register. The float results should agree with the double ones to roughly single-precision relative error, not worse. The double results should match the current results bit for bit. One test should also feed a hand-built float state whose products are exactly representable and check the exact answer, which pins down that the accumulation is done in double.